The runtime's public header exposes bare, unprefixed names for its type codes, error codes and descriptor structs: TYPE_INTEGER, TYPE_CHARACTER, ERR_ALLOC_FAILED, ArrayDescriptor, CharDescriptor and others. Generic names like these can collide with macros or types from other headers once the runtime is included alongside other C or C++ code. The runtime's own flag and type-word constants already use an F90 prefix. The public names are being brought into line with that, and every consumer has to follow. That includes this test helper file, whose element-type factories and descriptor wrapper still use the old names and would stop compiling.

This test helper builds element types through the ElemType factories integer, real, complex, logical, character, derived_bytes and derived_words. Each one either forwards a type code to numeric or calls f90_type_word with a code such as TYPE_CHARACTER, TYPE_DERIVED_BYTES or TYPE_DERIVED_WORDS. The Descriptor class wraps an ArrayDescriptor member d_ and hands it out through get() and operator->(). TestArray::desc() returns that same pointer type. Everything here spells the runtime's names without a prefix, yet the same file already reads the rank through F90_FLAG_RANK_SHIFT. So the naming scheme is mixed even inside one file.

The header is moving to F90_TYPE_* codes, F90_ERR_* error codes and F90ArrayDescriptor / F90CharDescriptor. That is visible in the fuzz helper, the transfer implementation and the boundary-default code, which switch over at the same time. Once the old names are gone, this file no longer compiles. The fix is a straight rename of every reference: the four numeric factories, the three non-numeric type-word calls, the accessor return types and the d_ member. I considered keeping compatibility aliases for the old names in the header, which would spare this file. But that defeats the point, because the short names would still be in the global namespace. A local using-declaration in the test file would also work, but it would only hide the inconsistency, so I'm doing a plain rename.

Nothing about layout or values should change. The codes and the struct are the same entities under new names. The word() accessor copies raw words out of d_, and rank() shifts flags, so both keep working unchanged as long as the renamed struct has the same fields. The part of the file not in the hunks still needs a look. Any other use of the old names, for example in the unassociated-result helper mentioned by the comment or in the Descriptor constructors' definitions, has to be renamed too. The compiler will flag any that I miss.

For tests, the existing suites that build arrays through these factories and pass descriptors to the runtime are the real check. They should compile against the new header and pass with identical results. It would be worth a small static check that ElemType::character(n) still produces a type word whose type-code field equals F90_TYPE_CHARACTER with elem_len n. A matching check should confirm that derived_words(w) gives elem_len w*32. Those checks pin down that the rename changed no values.